The daily backup of the diary is taken when the store is first opened, before a large diary's whole-file check has finished. A diary that turns out to be damaged can therefore be copied into the backups folder. Because rotation runs after each new copy, repeated days of a damaged diary can push out the last good copies. Backups should only ever come from a diary that has passed its check and still accepts writes. A damaged diary should leave the existing backups untouched, so a sound copy is still there to restore from.

Today `persistentStoreCoordinator()` builds `backups_` right after the store is added and immediately calls `backUpIfDue()`. That method only asks whether `backups_` exists and whether `isFileLost()` is false, then hands today's date to `DailyBackups::backUpIfDue`. At that point no context exists yet. For a large diary the whole-file check has not happened either: it arrives later with the context's rest. The other call path, the first save after midnight, goes through the same two-condition test.

So the backup is taken from a file nobody has vouched for. If the rest later finds damage, the store refuses writes, but the copy is already made. On each following day another damaged copy is made and the rotation thins out the older ones. Over enough days the sound copies from before the damage can be dropped entirely. That is the opposite of what a backup is for.

I could move the check into `DailyBackups` alone, and I do want it to check each copy page by page before giving it the day's name. But the store already knows whether its file passed. Copying a file the store has just refused, only to check and discard it, is wasted work. So I take the coordinator's call out and make `backUpIfDue()` itself demand a context with `hasEverything()`, a coordinator with a default store, and a store that does not `refusesWrites()`. Checking inside `backUpIfDue()` rather than at each caller also covers the midnight-save path for free.

The call then belongs in `managedObjectContext()`. The timing depends on diary size. For a small diary, `hasEverything()` is true as soon as the context is read. For a large one, it becomes true only when the rest arrives, and the rest handler already releases the exchanges only if the store is not refusing writes. I call `backUpIfDue()` in that same branch, right after `releaseExchanges()`, so a damaged large diary never reaches it. For the immediate case the call must come after `managedObjectContext_` is assigned, since `backUpIfDue()` now reads that member. Before the assignment it would always see null and skip the backup.

Some edge cases are worth thinking through. When the coordinator fails, the context is not held, so the guards skip the backup, which is right. When `isFileLost()` is true, it still blocks. A save after midnight before the rest has arrived skips the backup, and the rest handler takes it once the file passes. A day that already has its copy returns early inside `DailyBackups`, so calling at both the open and the rest is harmless. The comment on `backUpIfDue()` should now describe both moments and the check it depends on. While here I also let the formatter rewrap some long lines; none of them changes behaviour.

For tests, the large-diary damaged-store test should check the backups folder at two points. Before the rest arrives it must be empty, sound or not. After the rest it should hold one copy for a sound diary and none for a damaged one. A `DailyBackups` test should seed a week of sound copies, then run many days against a damaged file. It should expect the folder to still hold exactly those sound copies. That pins down that a failed copy is neither kept nor allowed to trigger rotation.